Sound effects stop being heard after the program has run a short while. With PulseAudio, an effect played again from its cached instance goes quiet after about a dozen seconds, and effects never come back if the sound server restarts. Every effect should keep playing for the whole session.

Right now QtEffectPlayer keeps one QSoundEffect per file in a map for the whole run. Play looks up the cached effect, or creates it and sets the source, then calls play and remembers it in playing_. Reusing an effect object is what breaks. Under PulseAudio the reused one goes silent after a dozen seconds, and an object bound to the old server never finds a restarted one. I could try to reset the source or rebuild a single map entry when it goes quiet, but there is no clean signal for "silently dead". So I'll build a fresh QSoundEffect on every Play instead. That costs a load before each sound, and the nine effects are small enough that I accept it.

For ownership I'll parent each effect to an owner_ QObject held in a unique_ptr. That way the destructor clears up anything still waiting. When a new sound starts, I stop the previous effect and deleteLater it instead of deleting it directly, because it may still be inside a signal. A missing path or a non-file path still stops the old effect and plays nothing. The header has to drop the map and the <map> include and forward-declare QObject. A test should check that repeated plays of the same file each start a new effect, and that the previous one is stopped and scheduled for deletion.